The streaming decoder and the sliding-window decoder each carry their own copy of the same two-mode machinery: building either the legacy Union-Find engine or the space-time decoder, tracking check and qubit counts, the syndrome-length check and its error message, one-shot syndrome decoding, and the "never fails, zero the correction on error" space-time decode. The streaming header even pulls in the sliding-window header just to reach shared argument types. I want this behaviour to live in one place that both classes share, with no change to what users observe, so fixes stop having to be made twice.

Right now each of StreamingDecoder and SlidingWindowDecoder owns a `uf_` and an `st_`, fills `n_checks_` and `n_qubits_` from whichever engine its constructor builds, and defines identical `one_shot`, `check_length` and `decode_syndrome`, plus the same try/catch around `st_->decode_history` that fills the correction with zeros on any exception. The free `space_time_requested` and the `SpaceTimeArgs` struct sit in the sliding-window files, which is why the streaming header includes the sliding-window header. None of this differs between the two classes except for the legacy-mode name passed to `space_time_requested`.

I'll move the shared part into a common base, `RoundModes` in its own header, that both decoders derive from publicly. It holds the two engines, the two counts, `space_time()`, the accessors, `check_length`, `one_shot`, `decode_syndrome`, and two setup helpers: `set_legacy(checks, n_qubits)` and `set_space_time(checks, n_qubits, rounds, args)`. Space-time decoding in each class becomes a call to `decode_space_time(correction)`, which keeps the zero-on-failure rule. `SpaceTimeArgs` and `space_time_requested` move into that header too, so StreamingDecoder's static wrapper still forwards to `velnor::space_time_requested` with "OR". I prefer a base class over a shared member object because the public accessors have to stay callable on each decoder under the same names, and the legacy paths still use `uf_` directly: the sliding window calls `uf_->decode_into`. So `uf_` and `st_` need protected access. The deleted copy operations go away from both classes. I need to make sure the base deletes them, because the engines are owned through unique_ptr.

Order of checks matters for which error users see. In the sliding window's legacy constructor the engine was already built in the initializer list before the window_size and decay checks, and calling `set_legacy` first keeps that order. In every other constructor the size check still runs before the engine is built. `words_` is still computed after setup, from the `n_checks_` that setup fills in.

Tests should confirm that the length-mismatch message is unchanged. They should check that `decode_syndrome` uses the fallback engine in space-time mode and leaves the window or history untouched. They should check that a failing space-time decode returns all zeros, that `space_time()` reports the mode correctly, and that a partial argument set still raises a ValueError naming "OR" or "decay".